Integer parameters are exposed to hosts as continuous, so hosts sweep them like floats and show smooth knobs for values that only take whole numbers. They should be reported as stepped, with one step per integer in the parameter's range, so host automation and controls behave correctly.

In createParameterLayout, the integer branch builds a juce::AudioParameterInt from the table's start, end and default, and adds a string-from-value function when custom text is wanted. The framework's integer parameter reports itself as not discrete. Hosts therefore treat it as a float range, and automation lanes or generic editors let it glide between integers. The fix I want is to have isDiscrete return true. The framework's step count for an int parameter is probably already derived from its range, so one step per integer should follow once the parameter says it is discrete. That is worth confirming.

I'll add a small subclass in the anonymous namespace that inherits AudioParameterInt's constructors and overrides isDiscrete only. Then I'll construct that class in place of the base class. Because it stays an AudioParameterInt, code that casts to the base type, the attributes and the value-to-text lambda all keep working. A test should probably check that each int parameter from the layout reports isDiscrete as true, and that its step count matches the range.